The tool reads and writes PNG, JPEG and the Netpbm formats, but not WebP. A WebP input is turned away as "not a PNG, JPEG, PPM, PGM, PBM or PAM image", and `--format` has no WebP choice. Users should be able to correct WebP pictures and write `.webp` output. A WebP output should follow its input the way JPEG already does: lossless from a lossless WebP, close to the input's quality from a lossy WebP or a JPEG, and lossless from other inputs unless `--quality` is given. The ICC profile, EXIF and XMP should carry over, and the help text should describe all of this.

Today this header holds everything about a picture. It has the `Image` struct and the `ImageFormat` enum with png, ppm, pam and jpeg. It has the JPEG quality constants, `PngColour`, `Progress` with `tellProgress`, `ByteSink` and `EncodeSettings`. It declares every codec's own decode and encode function, such as `decodePng` and `encodeJpeg`. It also declares the helpers for making a picture fit an output: `holdsAlpha`, `allOpaque`, `flattenOnto`, `allGrey` and `noteLost`. Anyone who only wants `decodeImage` and `encodeImage` sees all the codec entry points and their plumbing as well.

Adding WebP would add a `decodeWebp` and an `encodeWebp` to that list, one more enum value, and a field recording whether a WebP was lossless. I want to split the header first so that it does not keep growing with every format. The shared picture types move to `cli/formats/picture.h`: the struct, the enum, the quality constants, progress, the sink and the settings. This header includes it and keeps only its stated job: choose a reader by signature and a writer by the format asked for. The per-codec declarations go to a separate `cli/formats/codecs.h`, which the dispatching source includes. The alpha and grey helpers are not dispatching, so they leave image.cpp too, probably to live next to the picture type. I still need to check where each caller of `flattenOnto` or `noteLost` gets them from. The same goes for any caller that reached `decodePng` and the like through this header: it now has to include the codecs header itself.

In the dispatcher, a file whose bytes start with "RIFF" and have "WEBP" at offset 8 goes to `decodeWebp`. That check comes after Netpbm and before the video check. The "not a …" message and the help text both name WebP. For encoding I need a rule that mirrors JPEG. An input is lossy if it is a JPEG, or a WebP with `webpLossless` false. Quality is an explicit `settings.jpegQuality` if given, else the input's estimated `jpegQuality`, else `defaultJpegQuality`. The output is lossless only when no quality is asked for and the input is not lossy. So a lossless WebP or a PNG round-trips losslessly, and `--quality` always forces a lossy file.

For the reader to report a quality for a lossy WebP, it needs an estimate taken from the VP8 frame header. That estimate has to handle truncated data without reading past the end, and it should give 0 rather than fail. I also need to look again at `holdsAlpha` now that WebP can carry alpha. The existing refusal only covers PPM and JPEG outputs, so WebP is not blocked there, but the helper's own answer for WebP needs checking.

Other files need work as well. The enum gains `webp` and `Image` gains `webpLossless`. `--format` has to accept webp, and output names ending in `.webp` have to map to it. The WebP codec itself has to read and write ICC, EXIF and XMP. The help text has to say that `--quality` also governs lossy WebP, and how the default is chosen.

A test should build a textured picture with libwebp at several qualities, from 5 to 100. It should check that each reads back as lossy with a quality within a few points of the one used. It should check that every truncation of the first bytes gives a non-negative estimate. Re-encoding each one should give a quality close to the original, with a looser tolerance because the encoder segments a smoother picture differently. A losslessly encoded picture should read as lossless with quality 0 and re-encode losslessly with identical words. Encoding with quality 60 should give a lossy file near 60.